When the directory monitor hits a monitoring error, such as the request and response folders being the same, the operator sees nothing. The failure should bring the window forward and show the error message. Otherwise the POS's requests silently go unanswered.

In connectMonitor, the monitor's startTefProcess is already wired to the backend's start slot. The backend's responseProcessTEF goes back to processResponse, and finished goes to reiniciar. The monitor's erroMonitoramento(QString) signal is not connected to anything, though. When iniciarMonitoramento finds that ConfigTef::mesmaPasta says the in and out folders match, it builds a message, probably emits that signal, and the message is lost. I'll connect erroMonitoramento twice. The first connection goes to slotShowWindow, so the window is raised. The second goes to slotApresentaMsgError(QString), which displays the text. Reusing the backend's existing slots is simpler than adding a dialog inside the monitor, and it keeps the monitor free of UI code.

The connections use string-based SIGNAL/SLOT because this overload takes a plain QObject backend. The sibling overload that takes Backend* needs the same two lines. The test backend double needs empty or recording versions of both slots, or the connections fail at runtime. A test should pin down that setting pathIn equal to pathOut and starting monitoring records the error text on the backend.